A material's transparent property is ignored by the renderer today. An image assigned to it does nothing, so surfaces can't be cut out by an alpha mask. Glyph-shaped text labels and stencilled surfaces need this. The mask image's alpha should scale the surface's opacity, and masked surfaces should blend as transparent.

Right now the fragment shader computes alpha as diffuse.a times uOpacity and nothing else. On the CPU side the batch resolves diffuse and emission textures but never looks at material->transparent. The scene signature also leaves that property out of its hash, so changing the mask would probably not trigger a redraw either. I'll follow the existing diffuse and emission pattern. That means a bool flag, a sampler, and a scale vec2 in the shader, with the mask's alpha multiplied into the final alpha only when the flag is set. I bind the mask on texture unit 3 because units 0, 1 and 2 are already used. I'm not folding the mask into the diffuse texture: it is a separate material property with its own scale.

A batch also has to count as transparent when its mask is translucent. Otherwise it draws in the opaque pass, and the cut-out areas would come out wrong, probably black or solid. I also add the property to the signature hash. The test should use a red quad whose mask is opaque on the top half and clear on the bottom. It checks that the top pixel is red and the bottom pixel shows the background.